The malformed-file book test draws an ambiguous-else warning. An unbraced if guards a googletest assertion that spans several lines and streams a message. The build should compile quietly under strict warning settings, so that real problems stand out. What the test checks must not change.

In MalformedFilesAreRefusedOrSkippedWithoutCrash, an unbraced `if (!test.fault.empty())` guards an EXPECT_NE. That assertion searches `report.describe("bad")` for the expected fault text and streams the description as its failure message. The googletest assertion macros probably expand to their own if/else, so a bare outer if leaves an else the compiler can read as ambiguous, and some compilers warn about it. Bracing the body states the intent and silences the warning. The check itself stays the same.

I'm making the same brace fix in the similar guarded assertions in the other test files, so none of them trips the warning. I'm not turning the guard into an assertion on `fault` instead, because cases with an empty fault must keep skipping the message check. No new test is needed. The existing cases should still pass, and the test file should now compile without that warning.